The spell-casting code in the combat model still reaches straight into the shell and screens. It waits on the real clock only while drawing is on, plays sounds only when sound is switched on, and resets the command mode and flag itself. Its tests therefore have to set and restore those globals (drawing off, sound on, a virtual clock), and they can only check elapsed ticks, not what the player is shown. The model should instead report each thing the player sees, hears or waits for to whatever view is attached. The tests should check those reports directly, with no screen, sound or clock state.

Today a cast touches the user interface directly. `CastSpellEffect` and `ResistSpell` hold the screen by advancing the clock, but only when `candraw` is set. Sounds land in `soundsplayed` only if `soundon` is 1. The feed lives in the global `messages`, and finishing a resisted spell writes `COMMAND_MOVE` into `commandmode` and clears `commandflag`. That is why the cast fixture includes commandmode, shell and clock headers. It sets `candraw = 0` in SetUp and needs a TearDown that turns drawing back on and calls `UseRealClock`. Individual tests also flip `soundon`. The timing test could only infer the waits from `GetTicks()` moving from 1000 to 1500 and then to 1750.

The cause is that the model decides what happens and also performs the presentation. I want the model to keep deciding whether a sound belongs to a square the local player has explored, or whether a report names the caster. It should then announce the sound, the pause, the effect, the new picture or the end of the command, and leave the performing to the view. The other way out would be to keep the globals and let the fixture reset them more carefully. That keeps the coupling and the fragile TearDown, and the tests still could not see the order of events. Since the combat and ward tests are moving to the same recording fixture, casting should too.

With the fixture recording every announcement as a line in `heard`, most of the cast tests change only in how they read things. `Feed()` replaces `messages` and `HeardSounds()` replaces `soundsplayed`. The `soundon = 1` lines go, because the recording does not depend on a sound setting; the explored-square condition still lives in the model, so the resisted-bolt and caster-report tests keep their meaning. SetUp loses `candraw = 0`, the TearDown disappears, and the commandmode, shell and clock includes go with them.

The timing test becomes an order test. For a quake cast at 7,7, I filter `heard` down to the pause and effect lines. I expect a 250 pause, the effect line "effect 7 7 4 8 0 0", then another 250 pause. That makes the same 500 as the old ticks, but now it is clear the hold sits on both sides of the effect. After `ClearHeard()`, a resisted bolt should produce exactly one pause of 250, matching the old 250 step. Its last line should be the caster's picture update, "picture 0 c", so the resistance is shown before the caster is redrawn. Whether a pause actually blocks while nothing is drawn becomes the view's question, and that is the edge the old test covered with `candraw`.

`ResistingClearsTheMarksAndTheCommand` keeps the mark check on `map[3][3]`. Instead of setting and inspecting `commandmode` and `commandflag`, it expects exactly one "commanddone" announcement. Exactly one matters, because a double announcement would be a real fault in the view. The same pattern applies in the DoCombat tests, which should call `ClearHeard()` before counting.

Elsewhere, the model's cast, resist, combat, damage and square code all have to send these announcements instead of touching the globals. The fixture needs the recording view with `heard`, `HeardOf`, `HeardSounds`, `Feed` and `ClearHeard`. The real shell probably needs a view that performs them, including the clock wait and the command reset. That view still needs a look so that it keeps waiting only while drawing, as the old code did.